The direction preview in the TV direction editor reads the range and angle fields by parsing raw text through the shared text-to-number helper. It should read them the same way the rest of the editor reads its numeric fields, so the preview stays consistent with what gets saved.

In DessineDirections the preview computes the scale radius R as the maximum range over the stored directions in every layer, up to NbDirMax per layer, then folds in the value currently typed in the Portee field. For the direction being edited (the current layer and current direction), it takes the range s and angle g from the Portee and Angle fields. Both reads go through ModMain::ValeurTexte on the widget's text(). That ties the drawing to one particular way of parsing text, which may not match how the editor interprets the same fields elsewhere (empty input, separators, invalid characters).

I want the drawing to use a per-widget helper, valeurCase, taking the field itself, so the conversion rule lives in one place. I still need to check that valeurCase exists and behaves sensibly on empty or bad input. If the range field yields 0 and nothing else is larger, R falls back to 30, so that path must stay intact. A test should type an unusual value into Portee and check that the preview radius matches the saved range.